The command-line tool prints counts as "item(s)" in run listings, execute results and the purge prompt. That reads clumsily, and it no longer matches the core's sentences, which now say "1 item" and "3 items". Commands also ignore the user's language. Scan defaults to English even when another language is stored, and there is no way to run one command in a different language without changing the saved setting.

Counts should read as proper singular or plural English. Every command should speak the stored language by default. `--lang CODE` should switch the language for that one command only, and never save it.

In this file, `print_run`, `cmd_execute` and `cmd_purge` each build their count text the same way. They stream `number_or_zero(...)` and then the literal " item(s)". That appears in four places: the run line, the "Run …:" line, the non-terminal purge refusal and the interactive "Delete … permanently?" prompt. Elsewhere the core's `moved_summary` and the English catalogue now choose "item" or "items" by count. A CLI that still prints "item(s)" right next to a summary that says "Moved 1 item" would look inconsistent.

I'll add a small helper, `items(n)`, that returns "1 item" or "N items" and use it at all four sites. The surrounding punctuation has to stay exactly as it is: two spaces after the count in `print_run`, ", " in execute, " (" and ", " in purge. I considered sending these through `trf` with a counted key. But these strings are hardcoded English today, and moving them into the catalogue is a larger piece of work. An English-only helper fixes the wording now. Zero gets "0 items", which matches the "other" form the core tests expect.

For language, `stored_folders()` copies folder thresholds and active days out of the settings into `UserFolders`, but not the language. Scan then starts from a hardcoded "en", although it already accepts `--lang`. I'll set `folders.language = settings->language` here, so that scan can default to `folders.language`. Its usage text already says "default: the stored language".

The bigger question is how to give every other command a one-shot `--lang`. Each command's parser knows its own flags, and `parse_args` would probably reject an unknown one. So in `run_cli`, after the command name has been checked against `known`, I'll scan argv from index 2 for the first `--lang` that has a value after it. I'll keep that value and shift the rest of argv down by two, so no later parser ever sees the flag. `invoke` is skipped because it forwards raw arguments. `settings` is skipped because it already has `language=CODE` for saving, and a per-run override there would be confusing.

One side effect needs care. This pass also strips `--lang` from `scan`'s arguments before `run_scan_cli` sees them. So scan's own `--lang` handling goes unused, and the override reaches it through `stored_folders()` instead. That only works if `stored_folders()` is called after the override has been applied, which I still need to check. Once `AppState` exists, I apply the value through `with_settings`, setting `settings.language` and failing with exit 1 if that errors. The comment says "never saved", but whether `with_settings` writes to disk is something I must check in its definition. If it persists, I'll need a non-persisting path instead. I'm not validating the code here. An unknown language already falls back to English in the lookups. A trailing `--lang` with no value is left in place for the command's own parser to report.

The help text gains one line for `--lang CODE` under the global options. Tests should pin several things. `items(1)` gives "1 item" and `items(0)` and `items(2)` give the plural. The purge and history output use the new wording. `--lang ja` before or after a command's other arguments is removed from argv, and the remaining arguments keep their order. The stored language is unchanged after the command, if that holds. `settings` and `invoke` leave `--lang` alone. Finally, scan without `--lang` follows the stored language.